Split ratios are applied correctly only for the CSV folder's Split column. A Tiingo file's splitFactor column is read as an extra column and ignored, so its bars carry no split factors. Every source's splits should go through one shared rule: the ratio applies to earlier bars, including splits on refused lines, and only within StartDate–EndDate.

Today ApplySplitColumn, in the CSV reader, holds the whole split rule. It sorts the bars by date through an index order and sorts the refused splits. It walks from the latest bar back and sets each bar's split to the product of the later ratios, counting only dates inside gImport.startDate..endDate. The rule is private to that reader, so any other source that gives splits would have to copy it. Tiingo's "splitfactor" header maps to CSV_EXTRA, so its ratios are dropped. I move the walk into the common bar code as ApplySplitRatios and move LineSplit to the shared header. The function takes one merged, date-sorted list of splits, so a bar's own ratio and a refused line's ratio are handled the same way.

The function multiplies bar.split instead of assigning it, so callers can stack factors. ApplySplitColumn therefore first sets each split to 1.0 and pushes each nonzero Split value as a LineSplit. A split only counts for bars dated strictly before it. A bar on the split day itself does not take that day's ratio, and equal dates keep arrival order through stable_sort. I then map "splitfactor" to CSV_SPLIT. Tiingo writes 1 on days with no split, and multiplying by 1 changes nothing. Tests should build a traded history with a split day damaged in different ways, such as high below low, a text volume or a missing open, in both CSV and Tiingo layouts. They should check that the split still applies to earlier days and that EndDate cuts out later splits.